Feuille::coller works out the merged cells of the source range by walking the source sheet's XML by hand. That duplicates merge-reading logic the sheet already has. The copy should read the sheet's merges the same way everywhere, so pasting cannot drift from how the rest of the code sees merges.

Today coller walks the mergeCell children of the source's mergeCells node under m_racine. For each one it checks the element name, parses the ref attribute with lireZone, keeps zones that lie inside depuis, and shifts them by dr and dc. The sheet already exposes its merges through fusions(), so this loop is a second parser of the same data. If fusions() ever handles odd refs or element prefixes differently, the two could disagree. I will loop over source.fusions() instead and keep only the containment test and the offset.

I need to confirm that fusions() skips unparseable refs the way lireZone failure did here, and that it returns Rect with r1, c1, r2, c2. A paste test should cover three cases. A merge wholly inside the copied range moves by the destination offset. One that straddles the range edge is dropped. A malformed ref in the source is ignored without failing.